The paint-timing tool wraps every child window's procedure with a timing wrapper that refers to locals of main: the per-window totals and the nesting depth. After the measurement loop those wrappers stay installed, so any later paint runs code that points at locals which may no longer exist. The windows should get their own procedures back once timing ends.

Right now main enumerates the form's child windows with EnumChildWindows. For each one that resolves through fw::WindowedControl::fromHandle, it replaces c->windowProc with a lambda. That lambda captures the previous procedure by value, a pointer into handlerUs, and depth by reference. It only times WM_PAINT, WM_NCPAINT and WM_ERASEBKGND, and only when depth is zero. Nothing ever undoes this. After the interleaved redraw loop the controls keep calling the wrapper. Any message that arrives after handlerUs and depth go away would touch dead storage, for example during teardown or on a repaint after main's scope unwinds.

I will keep a vector of (control, original std::function) pairs, filled just before each wrapper goes in. Once the measurements finish, and before the report is printed, I move each saved procedure back. The restore goes right after the loop and not at the end of main, so no further paint message is counted or can reach the locals. Controls skipped by the null check are never wrapped, so they need no entry. The change needs the functional and utility headers. A check should show that after timing each control's windowProc behaves like the original and handlerUs stops changing.